Several benchmark programs, tests and the screenshot tool each launch the server binary on a free loopback port and scrape its startup log for the port number, each with its own copy of the same loop. Collapse these copies into shared helpers, so a change to how the server announces its port is made in one place.

This benchmark's main sets QProcess to read stderr and starts KORVANTA_BIN_DIR/server with "--listen 127.0.0.1 --port 0". It then loops on waitForReadyRead(5000), collecting the log and matching ":(\d+), протокол" until g_serverPort is filled. Another benchmark and the screenshot tool have the same block nearly word for word, and the GUI tests carry their own event-loop versions. I'm putting the blocking variant into the bench support code next to ScratchDatabase, as StartServer(QProcess&). It returns the captured port, or an empty QString if output stops before a match. The test side gets a separate ServerProcess built on WaitFor, which terminates the server in its destructor.

The caller keeps ownership of the QProcess, so its lifetime and shutdown stay as they are. The call site shrinks to a single assignment to g_serverPort. The empty-on-failure result matches the old loop, which also exited with the port unset when a read timed out. A quick run of both benchmarks should confirm each still gets a numeric port and connects.